Automatic naming of airways and of nodes cannot be undone. After running either command from the menu, Undo does not bring the old blank names back, so a user who names with the wrong prefix has to fix every airway by hand. Both namings should each count as a single undo step that restores all the names they filled in. Cancelling the prefix prompt should change nothing. Also, clearing smoke tracking while the smoke display is active should close the smoke legend, and the shell tests should cover all of this.

Today AutoNameAirways and AutoNameNodes write straight into AirwayName, AirwayEndName and AirwayStartName and then set NetworkSaved to 0. Nothing is recorded for undo, so UndoAction after a naming either does nothing or undoes whatever came before it. Node naming is the harder case. One name goes to every airway ending at the same key, and to the start of each airway that leaves that node with a blank start. So one airway can have its start and its end rewritten at different points in the loop.

I want a small helper that lives only for one naming. Before an airway's first change it records the airway with UndoCode::Before. When the naming closes it records the After state of every changed airway and moves UndoStep on once. Recording each airway only once matters. If I recorded it per field, an airway like 3 in the node test, which gets both a start and an end name, would be captured twice and the undo would be split or out of order. I also skip writes that leave the field as it is, and I don't move UndoStep when nothing changed, so an empty naming adds no empty undo step. I had thought of recording Before and After around the whole network, but that makes every airway an undo entry for a few renames. Recording only the airways that actually change keeps the step small.

The explicit NetworkSaved = 0 goes away because the naming no longer sets it. The test still expects NetworkSaved to be 0 after naming, so I need to check that recording undo, or the menu handler, still marks the network as changed. The form must also treat a cancelled prefix input, a null result, as "do nothing" rather than naming with an empty prefix. In the same area, contaminant clearing is being shared through ClearContaminantSources between ClearSmokeTracking and the legend's clear button. ClearSmokeTracking already calls CloseSmokeLegend when SmokeMode is 1.

For the airway test, I add a second path where the user confirms but cancels the prefix input, and then check that nothing was named and NetworkSaved is still 255. After the real naming gives "AB1B2C", one UndoAction should bring back two blanks plus "A" and "C". I compare as a multiset because undo may not keep airway order. The node test does the same: a cancelled prefix leaves AirwayEndName(2) blank, and after naming with "N", one undo gives back exactly one end named X and two blank pairs.

For smoke, the test loads the legend with form->Smoke().LoadLegend() before the clear and asserts LegendLoaded() is false after it. This pins down that answering No about sources still leaves smoke mode, closes the legend and keeps the contaminant value at 50.